The main window's VAV tab and the setpoint upload pass the job's airflow units as a bare long. Category codes are magic numbers such as 5 for airflow. A wrong code compiles silently and yields the wrong labels or conversions. Units and categories should be typed so the compiler catches mistakes.

Today setVAVTabData takes eJobUnits as a long, and so do the IAWBMain interface, the MainView forwarder and the UploadSetpoints event. A long comment in the converter lists the codes: 0 cfm, 1 L/s, 2 m3/s, 3 m3/min. Several files define their own constexpr long kFlowCategory = 5, and LoadVAVTab labels the grid columns with label(0), label(3), label(4) and label(6). Nothing stops a caller from passing a category where a units code belongs. I'll switch to jobs::AirflowUnits and jobs::ValueCategory, which the units table already describes, instead of adding more named constants. Named longs would still convert freely into each other.

The declaration in this header has to match its definition in fAWBMain_equipment.cpp, or the build breaks. The upload handlers default to AirflowUnits::Cfm where they used 0. CurrentJobUnits, GetUnitsLabel, FormatValueForSavedJob and InitAirBalanceGrids probably need typed signatures too, and I still need to check that. Tests should pin down that each unit maps to the same label and conversion as its old code, and that Cfm stays the default.